After a batched sound-CPU run, callers only get the per-chunk counts and how many chunks ran. To learn the total they have to loop over the counts and add them up. The batch run should report the summed count of the chunks it ran directly, so callers can use it without that loop.

Today ngp_sound_cpu_run_batch fills in done and counts[] on the NgpSoundBatch, and replay_beside_sound_cpu loops over the first done entries to add 2 * counts[i] to its budget. The run already has a running sum internally. The looped-loop path keeps a local total, and the Z80 chunk runner sums chunks as it goes. So the work is repeated, and every caller has to remember to stop at done and not at n or the array bound. I want a total field, reset to zero with done on entry, and set on both return paths: from the loop-leave total and from the chunk context's total. The struct comment needs to say that total is the sum.

I keep counts[], because the per-chunk values are probably still needed to place interrupt requests. The Z80 chunk context also needs its own total. It is zeroed in ngpz80_execute_chunks before the early return when n or max_chunks is below one, which matters for that return, and stored where run_slice finishes. The replay caller then becomes budget += 2 * batch.total. Tests should check that the chunk context's total equals the sum of the chunk counts, both on hot loops and when chunks run back to back. A zero-chunk run should report a total of 0.